The command-line file commands (show, build, check) are formatted inconsistently with the rest of the sources, which are being moved to a narrower, more compact house style. Many lines run well past the width people read and review at. Trivial guards such as "if parse fails, return the usage code" take two lines each, and the anonymous namespace opens its brace on its own line. Bring this file into the shared style so reviews and diffs stay readable and the formatter reports nothing. Behaviour, messages and exit codes must not change at all.

Right now this file follows the older layout. Statements stretch well past 100 columns, for example the chained `option` call in `addCurveChoice`, the `refuseOutputs` guard in `build`, and the `tankListText` output line in `show`. Every single-statement `if` puts its body on a second line, even one-word returns like `return kExitUsage;`. The anonymous namespace is opened with `namespace` and its brace on separate lines. Nothing here is wrong in behaviour. The problem is only that the file no longer matches the style the neighbouring sources are being reformatted to. Those sources now wrap at 100 columns, keep short guarded returns on the same line as the `if`, attach the namespace brace, and use a single space before trailing comments.

The cause is probably a change to the project's formatter settings, not anything in this file's logic. So the right move is to run the same formatter over this file rather than hand-edit selected lines. Hand-editing would invite drift, and the next formatting pass would just rewrite whatever I missed. Running the tool also keeps this file in step with the building code and its tests, which get the same treatment at the same time.

What the new rules do here is mechanical. Short guards collapse onto one line where the whole statement fits: the `isEmpty` checks in `refused`, the parse failures, the `refuseOutputs` status checks, `!tanks.ok()`, `!built.ok`, `!checked.ok`, and the dispatch in `runFileCommand`. Guards whose return would overflow 100 columns stay on two lines. These include the "unexpected argument" and "name one tank file" usage errors and the `refused(errorText(...), fileRefusal(...))` after a failed write. I don't want to force those onto one line. Where a single statement is too long, it is broken at argument or operator boundaries. The `byte` lambda in `check` gets its body on its own line.

The edge cases to watch are the ones where reformatting could change meaning. An `if` with an init-statement, such as the one in `build` that calls `refuseOutputs` with a target and `OutputForm::IndicatorFile`, ends up split inside its condition. That split has to stay purely lexical, with `status != kExitOk` still the condition and `return status;` still the body. The string literals must stay byte-for-byte the same. That covers "name the output file and at least one tank file", "unexpected argument '%1'", and the tab- and space-separated output in `show` and `check`. This output is what scripts and tests parse, so a stray space would be a real regression even though nothing else changes.

Nothing outside formatting should change. The same formatter run touches the other sources that share the settings: the record-building code, its test file, and the upload-checking messages. No public names move, no control flow changes, and no exit code (`kExitOk`, `kExitUsage`, `kExitRefused`) is touched. I won't take the chance to tidy logic or rename things, because mixing that in would make the formatting-only nature of the change impossible to verify.

For verification, the existing tests should pass unchanged. They should not need new assertions, since no behaviour is added. The useful check is that the build produces identical behaviour and that the formatter, run again with the project settings, leaves the file untouched. If there is a format check in CI, it is the thing that pins this down. Otherwise, comparing the file with whitespace ignored should show no differences beyond line joins and breaks.